Two test files for the item dialogs each carry their own copy of the same scripted dialog runner. One copy casts the dialog to CPropertyDialog through a local variable and the other casts it inline. New tests for the official-assignment dialogs will need the same helper. The wanted result is one shared definition that every dialog test can use, so that the copies cannot drift apart.

Right now the results dialog tests and another dialog test file each define a cScriptedRunner in an anonymous namespace. Each one installs a replacement through SetDialogRunner, shows the dialog, lets a fill callback set its fields, then accepts it or cancels it. If the dialog is still visible after an accept, it counts that as refused and rejects it. The destructor puts back the previous DialogRunner. The only difference between the two copies is how they cast to CPropertyDialog. With the officials commands now wired into the frame, more dialog tests will need the same class, and a third copy is the wrong direction.

The shared test header already defines cDialogDoc and includes CPropertyDialog. I'll move the class there, outside any namespace, and add the includes for ItemDialogs.h (DialogRunner and SetDialogRunner) and <functional>. Both local copies then go away. Keeping copy construction and copy assignment deleted matters, because the lambda captures this. The existing result and settings tests should pass unchanged. Since the behaviour does not change, that is the check.